Every window puts together its picture buttons (print, quit, validate and so on) by hand. Each one takes the same four steps: create the control, set the picture, place it, and attach the action. In the supplier situation window the print and quit images are built this way, in two copies that differ only slightly. We want one shared way to declare a picture command, so the windows stay short and consistent.

At present Sit_Fourn::build creates two ui::PictureCommand objects on the panel, named Image2_0 and Image2_1. Each gets its picture ("imprimer", "quitter") at ui::px(480), a placement of 600 by 600 twips at kWidth - 1800 or kWidth - 1000 and kHeight - 1050, and a lambda calling print() or quit(). The same pattern is repeated across many windows. Most of them use a picture size of 32 and 600 twips squares. Some use other sizes: 495 by 615, 735 by 495, and 480 squares with a 24 picture in F_Classe.

I'll add a ui::pictureCommand helper. It takes the parent, the control name, the picture name, the twips position and the action, plus an optional ui::CommandLook. The defaults cover the common case, which I expect to be 600 by 600 with picture size 32. Here only pictureSize differs, so the look sets only that field. One look value is shared by both buttons, which keeps their sizes in sync. The helper should return the created command, because F_Classe keeps the pointers in image3_. The other callers, including Abonne_N, FicheWindow, Fnombres, Form3 and periode, switch over in the same way. Tests should check that names, geometry, picture size and action wiring stay the same for both defaulted and overridden looks.